Holding down Return, Enter or Space on the day form's add button stores the day once, then keeps going. The form empties after the save, and the auto-repeated key presses walk focus through the emptied fields. When a repeat lands on the add button again, it saves a second, empty day. A repeat that reaches the button while it is waiting for confirmation ("确认增加？") presses it too. A key held down should add exactly one day and show one success message, however long it is held. Nothing should be saved by accident.

The form already reacts to Return, Enter and Space on 按钮_增加, and only to those keys, as the existing test 按钮上只有回车和空格增加 checks. After a successful add it probably clears the fields and moves focus back to the start, so the user can type the next day. The key handling never asks whether a press is a real keystroke or the system's auto-repeat. Holding the key therefore produces a stream of presses. Each one goes to whatever widget has focus and advances it. Once the stream comes back around to the button, that press counts as a fresh add, and it stores a row whose fields are all empty. The same gap lets a repeat confirm the button's "确认增加？" state, which should need a deliberate press.

The direct cause is that repeated presses are treated like new ones. The cleanest fix is to look at QKeyEvent::isAutoRepeat() wherever the add button turns a key into an action, and to do nothing for a repeat. A time-based guard, such as disabling the button for a moment after a save, is tempting. It depends on timing, though. A long hold would still get through, and a quick deliberate second entry would be blocked. Ignoring repeats matches what the user means: one physical press, one action. I still need to check whether the fields' own Return-to-advance handling should also ignore repeats. The test accepts either, as long as nothing extra is stored.

The edge cases are the three keys, since Space may reach the button by a different path than Return and Enter, and the confirmation state, where a repeat arriving on its own must neither save nor change the prompt. The key release that follows must not count as a press either.

The test should send one real press to the button with 12 in the first field, then about fifty auto-repeat presses to whichever widget has focus, then a release. It runs for each of the three keys, with the table cleared each time. It should expect exactly one row, dated 2024-03-05 and holding 12, and exactly one success message. Separately, it should send a lone repeat to the button while its text is "确认增加？" and expect no message and no new row.